The helper in the SwiftUI exporter that turns text into a Swift string literal has a name that undersells it. It reads as if it only wraps text in double quotes, but it also escapes the content before wrapping it. Readers of the text and font generation code can easily assume raw text is pasted into the Swift output. I want the name to say what the helper produces. The output itself must stay exactly the same.

Today the file-local helper `quoted` takes a `std::string_view`. It returns a double quote, then `SVGSwiftUIExporter::escapedStringLiteralContent(text)`, then a closing double quote. So the result is a complete Swift string literal, not just quoted text. It has three call sites. `exportTextBuilder` uses it to build `Text(...)` or `Text(verbatim: ...)`. `generateFont` uses it twice for `.custom(...)`: once in the fallback when no size is given, and once in the sized `custom` lambda. The name `quoted` hides the escaping step. Someone reading `".custom(" + quoted(name)` could think a font name containing a quote or backslash would break the generated Swift.

I am renaming it to `stringLiteral`, which pairs with `escapedStringLiteralContent`. One gives the escaped body, the other gives the full literal with its delimiters. I could instead inline the escape call with quote characters at each site, but that repeats the same concatenation three times and invites a site that forgets to escape. A rename keeps one place that defines how a Swift string literal is formed.

The helper sits at file scope, so all three call sites are in this file and must be updated together. Any other use of `quoted` in the project still needs a look. Behaviour does not change, so I need no new test. Existing golden-output tests for text and custom fonts should still pass unchanged. If one does not exist, a test with a family name or text containing a double quote would confirm that escaping still applies.